The import-button benchmark stops its clock once the click returns and the fields hold the patient's data. It never counts painting the window with those fields, so it misses the repaint the user actually waits for. It should time the click through to the window showing the filled fields.

Today BM_ImportButton resumes timing, clicks GetOrcaBtn, and reads PName. The clock stops once the fields are filled. In the real program the event loop paints the window next. The import path is changing so that a quick answer, within 15 ms, is taken without running window events and without locking the window. A slow one locks the window and lets it paint while it waits. So what a quick import costs the user is now the query plus one paint of the filled window. Without that paint, the number leaves out the window's share, and that share is what the change in locking is meant to shrink.

The simplest fix is to call form.repaint() right after the click, inside the timed region. It stands in for what the event loop does next. Running processEvents would also work, but it could pull in unrelated queued work. The result check on PName's text and the dialog count stays as it is. I also update the header comment to say the painted window is part of what gets timed.